The practitioner's logo on the report's title page is embedded exactly as the file on disk. A large PNG bloats the self-contained web page and is only shrunk by the style sheet, and an SVG goes in byte for byte with whatever it refers to or carries. I want the logo embedded at the size it is actually shown. A raster picture should be sharp in print at that size, a modest SVG should be kept as a clean document of its own, and the page should show only what the logo itself draws.

Today `logoAddress` opens the logo file, reads up to 8 MiB of it, and makes a data address out of those raw bytes. It accepts an SVG only when the name ends in ".svg" and the bytes contain "<svg", and a PNG only when `QImageReader::imageFormat` says "png". Anything else gives an empty string. `titlePage` wraps a non-empty result in an `<img class="logo">`, and the style sheet caps it with `max-width: 60%; max-height: 96pt`. So the size on the page is decided entirely by CSS. A multi-megabyte photograph-sized PNG goes into the page whole, and an SVG goes in with its doctype, entities and any references to pictures beside it, untouched.

The report module now has a shared logo reader in "report/logo.h". It returns either a `Logo`, with its format, size and data, or a message. It also has `logoImage`, which draws a logo at a given pixel size. I want to build on that rather than keep a second, looser way of recognising logos here. Whatever that reader does to clean an SVG is what I rely on for "its own cleaned document". I still need to check that `Logo::data` for an SVG really is the cleaned form and not the original bytes. The new test pins down exactly that: entities pointing upward, relative and `file://` references, and nested data SVGs that name a full path must show none of the green pictures.

The function becomes `logoElement` and returns the whole `<img>` element, because it now needs to write `width` and `height` itself. The shown size is the logo's own size scaled into 480×128 CSS pixels, keeping the aspect ratio. 128 px is the 96pt the old style sheet allowed, and `expandedTo(QSize(1, 1))` keeps a degenerate size from producing a zero dimension. With explicit attributes the style sheet no longer needs `max-height`. I change that rule to `height: auto` and keep `max-width: 60%`, so a narrow page still shrinks the logo in proportion rather than squashing it.

For the data itself, an SVG of at most 256 KiB is embedded as its cleaned document, since vectors stay sharp at any size. A larger SVG, and every raster format, is drawn to PNG at twice the shown size so that print looks crisp. A PNG is additionally bounded by its own size, so I never enlarge a small PNG and only inflate the bytes. An SVG has no such cap, because rendering it larger is genuinely sharper. If saving the PNG fails, I return nothing and the title page simply has no logo, as an unreadable file already does.

Edge cases to keep in mind: an empty path returns nothing before any reading. A failed read also returns nothing, and the message goes unused here. A very wide or very tall logo ends up with one dimension as small as one pixel. `titlePage` now appends the element unconditionally, which is fine because it is empty when there is no logo. The includes change to match. `QBuffer` and the logo header come in, and `QFileInfo` and `QImageReader` go out. `QFile` probably stays for other uses in the file and is worth confirming.

Tests should pin down three things. First, an SVG logo, rendered from the page's data address, shows its own red and embedded blue squares but none of the green files beside or above it. Second, a large PNG is embedded no bigger than twice the shown size. Third, the `<img>` carries width and height within 480 by 128.